Blank trimming for exported numbers and report text is implemented more than once: the export helpers have their own version and the PCA table code has a private copy. We want one shared trimming behaviour across the exporters and reports, with byte-for-byte identical output, so the copies cannot drift apart.

Right now the shape writer builds each coordinate as `trimmed(exportNumber(...)) + " "`. That `trimmed` is the export-text helper, which takes a `string_view`, strips " \t\n\v\f\r" from both ends and returns a new `std::string`. The PCA code has its own `trimmed` built on `trimBlanks`. I want to drop both and use the scanner's shared `trimmed` from files/text_scanner.h everywhere. That one probably returns a view, so `+` with a string literal no longer compiles. Here I append the trimmed text to `out` and then append `' '` as a separate character, which also avoids building a temporary string for each coordinate. The view points into the temporary string that `exportNumber` returns. That is fine, because the temporary lives until the append statement ends.

The other callers need the same treatment. The tab-separated row writer appends in two steps. `scaleText` and the PCA "Total variance" line wrap the result in `std::string` because they return it or concatenate it. The old declaration and definition come out of the export-text files. A test should confirm the exported shape lines are unchanged: each coordinate trimmed and followed by exactly one space. Tab rows, the scale text and the PCA summary should also come out identical.